Today only PNG can be exported as a bitmap, and it is treated as a converter-only page image with no smoothing. Users want BMP, TIFF, GIF, JPEG and PNG export, with smoothing and format options such as JPEG quality and GIF interlace/transparency. All five formats should draw the page and report failures the same way, and PNG should be smoothed when it goes to the clipboard.

PngExportPort currently derives from PageImagePort and keeps its own OutputStream reference. It gets a finished image in finishImage, encodes it, and calls setFailed on an encoding failure. The result of the stream write is ignored, on the understanding that the stream reports it when it closes. With a shared BitmapExportPort base that handles drawing and smoothing, PNG becomes one more writer. It overrides writeImage, returns false when encoding fails, and otherwise returns the result of stream().write. The base presumably turns that result into failure, so the write error now shows up right away instead of on close. The constructor takes pixelsPerPoint and Smoothing instead of PageRenderSettings, and m_stream goes away in favour of the base's stream().

The monitor argument to writeImage goes unused for PNG because the encoder cannot be interrupted. The factory in makeExportPort has to dispatch all five kinds, and it must return null when an encoder is missing. runExport should report Cancelled when a failed port's monitor was cancelled. Tests should check that each format's file starts with the right header, and that the CLI parses the options and rejects bad values.